When calibration standards have no replicates, the verdict never tests the shape of the curve. The lack-of-fit row only says "no replicates", and that test's share of alpha goes to the other tests. This means a straight line fitted to a curved response passes on most single-reading designs. The usual practice, Mandel's test from ISO 8466-1/8466-2, tests the next-higher term in this case. The verdict should do the same, and use a chi-squared test of the added term when stated uncertainties set the scale. The detail code should name the shape test that ran, so a host can report it.

Right now `verdict_rule` fills the lack-of-fit row straight from `x.lof`. If lack of fit applies, it uses the F statistic and p. If it does not, it writes NaN and a detail of `kNoReplicates` or `kErrorsInVariables`, depending on `f.ordinary()`. `test_levels` gives that row a share of alpha only when its `lack_of_fit_applies` argument is true. So a run without replicates falls back to just the goodness and outlier tests. With scatter and 6 points, outliers get all 0.05. With stated uncertainties they split 0.025 each. Curvature is never checked.

I want the row to stand for "the test of the curve's shape" in general. With replicates it stays lack of fit. Without them it becomes the next-higher-term test that degree selection already runs, so I don't add a separate implementation. The goodness code will gain a `shape_test` built on the lack-of-fit result. It returns the kind, statistic and p. `verdict_rule` then just copies statistic, p and kind into the row, and judges only when `x.shape.applies()`. The detail becomes a shape code instead of the two old reasons, so the host text needs a new kind (4) listing each shape code. The header comments for LEVELS and the KIND argument also need updating. I'll rename the `test_levels` argument to `shape_applies` and rewrite the file's header comment to match. Callers probably still pass the old lack-of-fit flag, so they need a look to make sure they pass the shape test's applicability. Otherwise the Bonferroni split and the row won't agree.

The edge cases decide when no test runs. Errors in variables get no shape test. A curve already at the maximum coefficient count gets none, and neither does a fit with one degree of freedom or less, because the higher fit needs a residual dof. If the higher fit fails or gives a NaN p, the kind stays "none". When it is none, the row must take no share of alpha and get no result. The choice between Mandel's F and Δχ² depends on stated uncertainties with covkind 0. Relative stated weights that are scaled still use Mandel's test.

The tests should pin down the new alpha shares. Scatter without replicates now gives 0.025/0.025. Stated without replicates gives thirds. They should also check Mandel's F and Δχ² against an independently fitted parabola and reference p-values, and that the verdict row reports that kind and p and passes. Finally, they should confirm that replicates still yield the lack-of-fit p, and that errors in variables, degree 9 or a single dof report no test and no share of alpha.